Each subcommand of the kernova command line (stem, split, summarize) is set up in two steps: the subcommand is created with its one-line description, and then a separate call sets the paragraph that ends its help. The same two statements are copied into every command. That is easy to get wrong: a new command could be added without its closing paragraph, or the two steps could drift apart. I want each command's name, description and closing help paragraph given in one place. The help output must not change.

Today add_stem_command, add_split_command and add_summarize_command all begin the same way. They call app.add_subcommand(name, description) to get a CLI::App*, then call footer() on it with a long multi-line string. The only things that differ are the name, the description and the footer text. Because the footer is a separate statement, nothing makes a command supply one. The copied pattern is also more noise in functions whose real work is declaring options on the returned pointer.

I'll put a small helper near with_one_line_end. It takes the parent app, the name, the description and the footer, creates the subcommand, sets the footer and returns the pointer. Each add_*_command then makes one call with the three strings. The footer literals stay exactly as written, so the help text is the same. A wrapper type or a table of command specs would also work. Both are heavier than needed, though, because each command still goes on to add its own options through the returned CLI::App*, and a plain function keeps that unchanged.

The helper returns the same pointer that add_subcommand gives, so later option setup and the argument structs (StemArguments, SplitArguments, SummarizeArguments) are untouched. I should check whether any other command still builds its subcommand the old way and switch it too. A test should check that `kernova <command> --help` still prints each description and the full footer paragraph for stem, split and summarize, and that parsing each command's options behaves as before.